Repeated benchmark passes currently pin the emulator to a single processor by default. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed there, so the default measurements come out wrong. Binding should happen only when asked for. Raised priority and not counting a cold first pass should stay on for repeats.

Right now RepeatOption.steady defaults to true, and ReadRepeatOption treats any stored value other than "0" as on. That one flag controls three things together: the processor binding, the raised priority and the automatic warmup. In SeriesBenchmark, steady_ is passed to ApplyIsolation and to the driver, and Keep sets raised_priority and auto_warmup from it. The CLI also binds to a processor by default whenever passes repeat. The processor binding is what costs an emulator that runs its own threads, so that default has to go. The priority and the warmup are still worth having.

I will make steady default to false and read it as on only when the stored value is exactly "1". The repeat path will always raise priority and use auto warmup, with steady deciding only settings.processor. In the CLI, a processor that is not given becomes kAnyProcessor for every run, not just single passes. I also need to update the help text and the comment on steady. The tests should pin down four things: a file with no key reads as off and writes nothing back, repeat_steady=1 survives a round trip, the dialog keeps a checked box, and a CLI run with no --processor exports a null processor while --processor auto still binds when another processor exists.